Closing the main window, or choosing Quit, ends the program at once, even while a firmware upgrade, a configuration save or a restore is running. An interrupted upgrade can leave the looper unusable, a save writes nothing, and a restore leaves button mappings unsent. The program should warn about the specific risk and let the user decide before it quits.

Right now MainWindow has no closeEvent, so Quit, the close button and anything else that closes the window all end the program without a check. It holds only the session and passes the file dialogs on to ContentView. To ask a question it needs a yes/no prompt, so I am widening the dialogs interface to Dialogs, which gets a confirm method. MainWindow will keep a reference to it. I am handling the close event itself rather than wrapping the Quit action, because every path into closing goes through it, and that includes the SIGTERM handler, which closes the window. When session_.running() reports "upgrade", "save" or "restore", I pick the warning text for that transfer, and if the user says no I ignore the event.

If the user says yes to quitting during a save or restore, I call cancelTransfer so the transfer is stopped cleanly. An upgrade has no cancel, so I accept the close as it is. When nothing is running, the window must close without asking. The tests should check that the ScriptedDialogs confirm entry appears only while something runs, that answering no keeps the window open, and that Quit, close and SIGTERM still end the program when idle.